Several DirectShow objects implement IMediaSeeking with the same media-time-only boilerplate, each keeping its own copy: the filter graph, the source seeking base, the FFmpeg demux pin, the queued sink filter, and the pass-through position object. Each copy declares and defines capability checks, time-format queries, format setting, conversion and the other trivial methods. If one copy drifts, a caller sees different answers depending on which object it asks. The wanted outcome is that every media-time seeker gives identical answers for the common parts, and each class spells out only the behaviour that is actually its own.

Right now CFilterGraph inherits IMediaSeeking directly and declares all of it. That includes CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat next to the methods that carry real graph logic. Most of that set is the same media-time answer in every class that seeks. CSourceSeeking, CFfDemuxPin, CQueuedSinkFilter and CPosPassThru each repeat it, and CSourceSeeking even keeps an m_dwSeekingCaps field to do so. I want one shared base for media-time seeking that answers the format questions once, so the graph keeps only what it has to compute itself.

CFilterGraph would inherit that shared base instead of IMediaSeeking and keep only the methods with graph meaning. GetCapabilities returns what all the ends of the graph (renderers and sinks) can do. GetDuration and GetStopPosition return the longest values, and GetCurrentPosition returns the least advanced position. SetPositions and GetPositions also stay, and the header comment should say this plainly. ConvertTimeFormat becomes an inline override that forwards to a shared ConvertMediaTime helper, the same way CSourceSeeking now does it. The method need not be declared here, since the base already supplies it for classes such as CFfDemuxPin that no longer declare it. I have to check whether the graph's existing conversion differs from the shared one, for example in how a null format GUID is treated. Its out-of-line definitions of the dropped methods must also go, or the build will fail on definitions of members the class no longer declares.

CPosPassThru is different because it forwards to its upstream peer. So it gets a forwarding variant that asks SeekingTarget for the peer, rather than the media-time base. The graph is not a forwarder and should not take that route. The QueryInterface paths for IMediaSeeking need to keep resolving to the same object through the new base. A test should query each object and check that the format methods agree: TIME_FORMAT_MEDIA_TIME is supported and preferred, setting any other format is rejected, and media-time conversion is an identity.